The record methods are declared as raw `Args`-taking entry points with hand-rolled argument handling. Each component also keeps its own copy of interned names and host lookups. The runner classes are declared among the records even though they belong with launching. I want records, runners and parsing to share one way of declaring methods with checked arguments, and one way of building classes, so the components stop drifting apart.

Right now the records header exposes `result_to_dict`, `report_to_dict` and `report_headline` as bare `Ref f(Args)` functions. It also declares `define_runner_classes` for ShellRunner and LocalShellRunner. The launching side is moving to `Signature` objects with `Arguments<params>` and typed parameters. The runner classes belong there, next to `local_run` and `protocol_run`, so their declaration should leave this header and go to the launching header. The bare method entry points should stop being public. The per-file `Name` tables are also being replaced by shared `names::` and `lookup::lookup`.

Launching needs to build classes too, so I am exposing two helpers from records instead of keeping a private copy in each file. `make_class` does type(name, (base,), namespace) with the module's name, an optional doc (no doc when the pointer is null) and a list of `Signature` pointers turned into function objects. `set_attr` binds a value on the module. The wiring of the record methods to signatures happens probably in the source file and still needs a look. Tests should pin down the class `__module__` and `__doc__` (including the no-doc case), that the methods are callable and bound, and that bad arguments still fail with the same messages.